Startup and repainting are slower than they need to be. Every window loads its bundled artwork separately straight from resource paths, and the options dialog's banner goes back to its resource on every paint. Each bundled picture should be fetched the same way everywhere and reused, not reloaded each time.

In frmOption, each option button gets a QIcon built from a ":/art/sampleN.png" path, and paintEvent builds a new QPixmap from ":/art/banner.png" on every repaint. Form1, Form2, frmAbout, FoundIcons and IcoGet do the same with their own resource paths. IcoGet is the only one that keeps its pictures in static locals, and the broken16/broken32 art is loaded separately in two files. I could add a static here or rely on QPixmapCache at each site, but that leaves the policy spread across many files. Instead I route every site through one shared bundledPicture helper that returns a QPixmap for a resource path and probably keeps the decoded result.

In this file the button icons become QIcon(QPixmap) instead of QIcon(path). The 16×16 icon size and the text-under-icon style should stay the same. The banner draw keeps its 0,0 position. A missing resource must still give a null pixmap, as it does now. Tests should check that repeated requests for a path give pixmaps with the same cacheKey, that a bad path gives a null pixmap, and that the option buttons end up with non-null icons.